The word-form dictionary keeps the whole of words.txt decoded to UTF-16 in memory. It also keeps a separate key array while sorting the index. A full Russian dictionary is about 18 MB on disk, so loading it costs roughly twice that in text alone, plus a decoding pass over every byte. I want the loaded dictionary to take noticeably less memory and load faster. Lookups such as GetId and GetInitForm must give exactly the same answers and index order as today. I also want a way to measure load time, peak memory and lookup rate on real text.

Today text_ is a QString holding the decoded file. The form(k) and line(i) accessors return QStringViews into it. The index is built from temporary SortEntry records, and each carries a 64-bit key of the first four UTF-16 units of "form TAB line". The sorted result goes into Entry records of offset, length and line. Slots in the open-addressing table carry a hash, the first entry of the form and a separate answer line.

My plan is to keep text_ as the raw Windows-1251 bytes. Half the memory is a big win, and the decoding pass disappears. Nothing in the text is UTF-16 any more, so form() and line() return freshly decoded QStrings instead of views. Callers that hold on to views need a look. To keep the index order identical, I compare through a rank table that maps each byte to the position of its UTF-16 unit among all 256. Comparing ranks then matches the old ordinal order, including ё and the other non-contiguous letters. I move the key and the hash into Entry itself, so sorting needs no separate record. A Slot then only needs to point at the entry whose line GetId answers, and the separate answer field goes away.

A query word arrives as UTF-16, so compareWithForm has to compare it against stored bytes. A character that has no Windows-1251 byte must simply not match. A separate splitLines step finds the lines over the bytes. The tests need a small Windows-1251 zipped dictionary helper. They should pin down that ё orders after е and after the letters as before, that form() and line() decode correctly, and that lookups of words with characters outside Windows-1251 fail cleanly.